Edits made in the parameter panel but not yet sent to the sensor give no sign. They are also silently lost when the program closes, on GET, or on reconnecting. The operator should see that unsent changes exist and be asked before anything throws them away.

Today MainPanel's status bar shows only the link, the loop and the last command. Its closeEvent always emits Closing and accepts, so nothing can stop the window from closing while the panel holds edits the sensor has never received. I want a visible mark in the status bar and a way for the owner to veto the close. The panel itself does not know about parameters. So I give it a display toggle, ShowUnsent, and a close check supplied as a std::function<bool()>. Program then decides using the params module and the dialogs. This keeps the panel free of params dependencies, which a direct call from the panel into params would not.

The close check is optional: an empty function means close as before. ShowUnsent should skip work when the state has not changed, because it runs on every status update. A test should pin three things: a check returning false leaves the window open and does not emit Closing; the mark starts hidden; and the mark follows ShowUnsent.